Menu screens such as the wait-for-host screen are currently process-wide singletons. Each one is fetched through its own static Instance() accessor, and each decides where to go next by handing another screen's singleton to Application::SetState. Because every screen reaches out to globals, the screens are tightly coupled. They cannot be built or owned per session, and they are hard to test in isolation. I want the wait-for-host screen to be constructed with its surroundings, like the others, and to navigate through a shared screen-flow object. The user-visible behaviour must stay the same.

Right now WaitingForHost::Instance() returns SingletonInstance<WaitingForHost>(). Update() and KeyDown() jump to other screens by calling application->SetState(MainMenu::Instance()), Briefing::Instance() or PlayerConfig::Instance(). The enter-at-once path calls EnterNetworkMap() with no arguments. The same pattern is being removed from PlayerConfig, HostGame, RosterTraining and Briefing. Those screens now take a const ScreenContext& in their constructors, and most derive from MenuScreen. They navigate with context.flow.GoTo(ScreenId::...) or fetch a peer with context.flow.Get<T>(). WaitingForHost has to follow the same pattern, or it becomes the one screen that still needs a global.

So I drop Instance() and add a WaitingForHost(const ScreenContext&) constructor that forwards to MenuScreen. Each transition becomes a GoTo. There are four cases. On connection loss it goes to MainMenu. When the host refuses or ends the session it goes to MainMenu, after EndSession and, if inGame, UnloadLevel. After the settings file is read it goes to Briefing when gameType is 1 and to PlayerConfig otherwise. The key-down cancel also goes to MainMenu. EnterNetworkMap now takes context.flow, matching how PlayerConfig::Accept already calls it. That function's signature probably changes elsewhere, and its other callers still need a look. I keep the Application pointer, because ShowMessage and ShowCenterMessage still go through it.

The order of side effects has to stay the same. GoTo must run before ShowMessage or ShowCenterMessage, as SetState did, so the message is not cleared when the state changes. I also still need to check where WaitingForHost gets constructed and registered with the flow under its ScreenId. A test should drive a disconnected client and check that it lands on MainMenu with the connection-lost message. It should also check the gameType split between Briefing and PlayerConfig.